The comments in the filter header no longer describe the code. The note above the x86-64 kernel rows says the double rows work one and two pixels at a time. The note on FilterRows says only that SSE2 rows run from SSE2 up, though the AVX2 and AVX-512 levels have rows of their own. The column-pass comment also runs past the line width used elsewhere in the file. Anyone reading the header to learn which rows run at which CPU level gets a wrong picture. The comments should match what the code does.

The header declares the kernel rows for x86-64. The comment above them says the fixed-point and double rows work "eight and sixteen pixels, one and two pixels at a time". That phrasing pairs the widths with the two variants in a way that is hard to parse. As I understand the rows, the fixed-point ones take eight or sixteen pixels per step and the double rows take two pixels per step. The comment should say exactly that. The FilterRows comment tells readers the scalar level uses the references and "the SSE2 rows from SSE2 up". The AVX2 and AVX-512 levels now have their own rows, so this is outdated. It also says the scalar entries ignore the working storage. That is too narrow: some vector rows probably don't need the storage either. I will reword it to say that rows which do not need the working storage ignore it.

I am only editing comments, so there are no signatures, no dispatch changes and no behaviour changes. The one place that picks the rows has a top-of-file comment that names AVX2 rows only for the medians and the box. It needs the same update: SSE2 rows at the SSE2 level, and AVX2 and AVX-512 rows for every filter. That covers the kernels (fixed-point and double), Emboss, the medians, the outliers and the box's lines and column pass. I also rewrap the kColumnStrip/BlurWork comment to the shorter line width the rest of the header uses. Its wording stays the same.

The main risk is claiming more than the dispatch table actually does. Before I finish, I want to confirm that each AVX2 and AVX-512 FilterRows entry really points at a level-specific row. Nothing here needs a new test. The existing checks that every CPU level gives the same words as the references are what back these comments up.